The import line reader keeps every line whole however long it is, so a text file with one enormous line, or with no line ends at all, is held in memory in full just to count its lines or to look at its first line. Callers should be able to set a byte bound. A longer line should come back as just its head and be marked as cut, and the rest of that line should be skipped without being kept. The next line should still come whole. A line of exactly the bound must not count as cut, and neither should its carriage return.

Today ReadLine looks for the next '\n' from FScanned onward. Where none is found, it marks the buffer as scanned and calls Refill for more bytes. It only copies the line out once the newline arrives, or once input ends. So the buffer grows to hold the longest line in the file, and nothing limits it. The reader is built from the device alone, and callers such as CountFileLines and the first-line read in the import form can do nothing about it.

I want the reader to take an optional maximum line length, unbounded when none is given, and to report through Cut() whether the line it just returned was shortened. Once the bytes of an open line go past the bound, it copies out the head, sets the flag, and moves FPos to the end of the scan each round, so what remains of the line is thrown away as it arrives. I prefer this to refusing the whole file or failing the read. Counting lines still comes out right, and the caller decides what a cut means. The first-line check can simply treat a cut first line as too many fields. Callers then pass a real bound, probably a shared import limit, and the fuzz harness can check a bounded reader against an unbounded one on the same bytes.

The delicate point is the carriage return. A line of exactly the bound followed by "\r\n" must not be cut, even when a read ends right after the '\r'. So the test during scanning has to leave one byte spare, and the final length check has to happen after the '\r' is chopped. A last line without a line end also matters. If it was already cut, ReadLine has to return it once, marked, and then report the end. If it is longer than the bound but was never cut while scanning, it still has to be truncated at the end. A trailing lone '\r' should still give a line.

The existing test already builds lines of lengths around the read size, 262143, 262144 and 262145, plus 600000 and several short ones, with alternating line ends and several different endings. I will run it three times: unbounded, with a bound of 1000, and with a bound of 262144. I will add one more ending, 2000 'q' bytes followed by '\r' and no newline, so a long unterminated line gets cut at the small bound but not at the large one. For every line the test should check that the text equals the expected line cut to the bound, that Cut() is true exactly when the line is longer than the bound, and that no further line comes after the last.